Textures are built from a raw byte vector plus a separate size and bytes-per-pixel count. Every caller has to keep those three values consistent by hand. Texture construction should instead take a decoded image object that already carries its size, format and pixels, so texture creation follows the same path as image loading and screenshots. The shader tests still build their one-pixel textures from hand-packed byte vectors. They need to keep covering the same behaviour through the image-based constructor.

The Texture constructor is going from a vector of bytes with a Size and bpp to a single ImagePtr, and uploadPixels changes in the same way. These shader tests call the old three-argument form in two places. The first is the tinted-shader draw test, which builds a red {200, 0, 0, 255} pixel. The second is the multi-texture limit test, which builds four all-255 pixels. Both will fail to compile once the old constructor goes away.

Both sites want a single 1×1 pixel, so I'll write a small onePixel helper in the anonymous namespace, next to loggedStartingWith. It creates an Image of Size(1, 1) and sets pixel (0, 0) to a Color. This keeps each call site to one line and states the intent better than a literal byte list. The other option is the Image constructor that takes a size, bpp and data pointer, which the texture-sampling test probably uses because it has several texels. For one pixel the setPixel form reads better. I'm assuming Image(Size) defaults to 4 bytes per pixel and that Color(r, g, b) defaults alpha to 255, so the uploaded bytes match the old ones. Both assumptions need a check in the image and color headers. The file also needs to include graphics/image.h.

The tests' expectations stay as they are. The draw test should still read the red channel from u_Tex0 as about 200. The limit test should still keep exactly 3 textures, log the "max is 3" error, and report the first texture as smooth. Since the outputs don't change, any difference in them would point to a problem in the new image path.